Data-driven tests of the DjVu plugin's bitmap handling each set up their own table of width, height and pixel bytes, and each has to rebuild the bitmap and clear its row padding by hand. That repetition invites drift. The test helpers should offer one shared way to declare, add and fetch such bitmap rows.

The test helpers already hold a Bitmap byte vector and clearPadding, which masks the unused low bits of each row's last byte so they carry nothing. What they lack is anything tied to QTest's data tables. So every data-driven test probably declares its own width, height and pixels columns, turns its Bitmap into a QByteArray, and on fetch turns it back and clears padding. That is the step most likely to be forgotten. I'll add three helpers. addColumns declares the columns. addRow takes a QString name and builds the row, using qPrintable because newRow wants a char pointer. fetchImage uses QFETCH and returns an Image struct holding width, height and bitmap.

Carrying the pixels as a QByteArray keeps the column type a Qt metatype. A raw std::vector column would need its own registration. Clearing padding inside fetchImage means tests compare encoder output against clean input whatever a row put in those bits. QFETCH only works inside the test function while its row is current, so fetchImage must be called from there. The header needs QString, and this file needs QTest. The tests still need a look so they can switch over, and a simple round trip through a width that is not a multiple of 8 should show the padding comes back cleared.